Saving a booking gets slower as the claims on tracker entries pile up. Claims outlive their records, and a busy week keeps thousands of them, yet every save writes them with the snapshot file and walks all of them to find the ones no longer needed. I want a save's cost to stop growing with the number of claims. The guarantee must hold: no record reaches disk without its claim. Claims from files written by the current version must still be read and carried forward. A claim whose line cannot be read at all must still make its entry's look-alikes be asked about rather than taken.

Today the claims live in the snapshot file's "claims" map. In `write()`, each claim in `change.claims` and each id in `change.claimsGone` goes through `remember` as a `SnapshotKind::Claims` change and is applied together with the bookings and the timer. In `load()`, the claims are read from `snapshot.claims` with `fromSnapshot`, or with `salvage` when they don't read whole. Claims from an earlier boot are re-dated, and they and damaged ones are written back as changes. Claims past `claimsRead` are set aside by erasing their changes, and ones no booking can meet are removed. Separately, every call to `claimsUnneeded` walks all of `m_claims` through `claimNeeded`.

There are two costs here. The snapshot write probably carries the whole claims map, so it grows with the claims even when a save touches one record. The unneeded-claim check is also linear in the claims on every save. Both need to go.

For storage, I'll give the claims their own append-only journal beside the snapshot file. A change's claim lines and "gone" lines are appended first, on the thread pool, and only when that append ends does `writeSnapshot` write the rest. The order matters: the records that made the claims must never be on disk before the claims are. Writing the journal after the snapshot, or in parallel with it, would open a moment with a saved record and no claim. If the append fails, the whole change fails: I log it, emit `writeFailed`, tell `written`, and pump the queue. `InFlight` gets an optional shared future for the append so `settle()` can wait on it and then call `journalEnded`. If a change holds only claims, the snapshot has nothing to apply, so I end it at once through `writeEnded`.

In `load()`, claims still found in the snapshot move into the journal, and each gets a removal change for the snapshot. I rewrite the journal whenever what was read differs from what is stored. That covers these cases: unreadable lines, migrated claims, more ended lines than `max(100, claims)`, a salvaged claim, a claim re-dated from another boot, or a claim dropped as unneeded. Set-aside claims now have to be kept as objects rather than keys, since the rewrite must write them back too. Otherwise they would vanish from disk. A journal line of which nothing reads becomes an unknown damaged claim with a fresh id, seconds of -1 and the current boot, so every look-alike is asked about for its days. If the rewrite itself fails, I drop all Claims changes so the snapshot keeps its own copy.

For the walk, I'll cache the aging state in a mutable `ClaimsAging`: the boot, the earliest moment a young claim comes of age, and the ids already of age. While the boot matches and the clock is before that moment, only the aged list is checked against `claimMet`. Ids no longer in `m_claims` are skipped. Otherwise I do a full walk and rebuild the cache. New claims landing in `writeEnded` can come of age before any kept one, so they pull `nextAgeOut` earlier. `claimNeeded` goes away, and its reasoning moves into `claimsUnneeded`. The header comment describing where claims are kept needs updating too.

Tests should pin down several things. After a start, an earlier file's claims are gone from the snapshot and present in the journal, `claimsRead + 1` in the over-bound case, so set-aside claims survive. `claimedOnDisk` should read the journal. A save with a failing journal should save no record. An unreadable line should make look-alikes ask. Claims should still age out at the right moment on the cached path.